The presence tests carry more than they need to. Two standalone cases repeat ground I no longer want this file to own: the update button sending the boot-mode command, and an arrival notice re-identifying the device. The notice table also spells out the same "device gone" call list three times, and the formatter stretches two of those rows across many lines, which makes the table hard to scan. I want the file trimmed to the checks that belong here, with the table reading one row per case, and every remaining expectation left as it is.

Today the fixture has a test that starts up against an application device and clicks update. It asserts that a second 64-byte write goes out, beginning 0x81, 0x04, 0x0C followed by zeros. It also asserts that exactly one new UI call, ShowCompletionLabel(0), appears, and that only one read timeout is recorded. A second test feeds hid::kNoticeArrival after a version bump and checks that OnDeviceChange returns true, the version becomes 215, and the link was opened four times. These tests pin exact packet bytes and counts, and I am moving them out of this file. They probably belong with the run and command tests, which I am reshaping together with this one.

I am dropping both tests rather than folding them into NoticeTable. The table checks notice handling only: the visible calls, the debug line, whether a search ran, the version and the device kind. The button press does not fit that shape, and neither do the open-count and read-timeout counts. Adding columns for them would make every row carry fields that matter to one case. I am not leaving a weaker copy behind either. Before I finish, I still need to check whether a device-present arrival is covered somewhere else, since the table's only arrival row is the no-device case at 0x8000.

In the table, "tree changed, no device", "removal, no device" and "high bits ignored" all expect EnableUpdateButton(0) followed by kTitle. I will name that list once as a local Calls value just above the cases and use it in all three rows. Each row then fits on one line, and the three can no longer drift apart without anyone noticing. A local named constant is enough, because a helper or a table-wide default would hide which rows share the expectation.

The edge case is that the shared list covers only the calls column. The rows around it still differ. The tree-changed row has debugLine false, while the removal and high-bits rows have it true. All three have searched true, and versionRead stays true in each. I must copy those flags exactly. The 0xFFFF8004u code must stay as written, because that row exists to show the high bits are masked off.

Alongside this, the recording UI loses Title and OnProgress, and the image builder in the run tests loses its fileBytes parameter. The two short-region tests go as well. I should search this file for any leftover use of those helpers, such as ui.Title(), and remove it. Afterwards the table must still pass every row under SCOPED_TRACE with unchanged results, and the fixture must build with the slimmer recording UI.